The typing windows forget everything when the program closes. The chosen run length and the folder of the last text file opened are lost, so each session starts again from the defaults and the helper has to navigate back to the same folder every time. The typing windows should bring back the last run length and each language's last folder on the next run.

At present TypingWindow keeps m_lastFolder only in memory. It is set in chooseFile from the answer's absolute path and is gone when the window is destroyed. The time-limit menu handler calls m_exercise.chooseTimeLimit and render and nothing more. To persist these choices I add an optional PreferenceKeeper pointer to TypingDevices. It defaults to nullptr so callers that have no keeper still start from the defaults and save nothing. The window also needs to remember its TypingLanguage, because the English and Japanese windows keep separate folders. A small keptFolder helper returns a reference to the right field, so both the read in the constructor and the write in chooseFile go through one place.

The run length is shared by both typing windows and is stored as minutes. At load, after m_exercise.open(), I compare it against each TimeLimitChoice's seconds. If nothing matches, the default stays. The drill windows get the same kind of treatment for the finger names. A test should check three things: the folder round-trips per language, the minutes are restored in either window, and a null keeper changes nothing.